The key UI code lives in a flat `keyui` namespace. The rest of the code groups its UI layers by area, for example `storage::ui::PasswordStorageUi`. So the key dialogs, the key pair wizards, key selection, the key manager and the RSA command UI should be addressed as `keys::ui`, matching storage. This is a naming cleanup only. Every caller should keep the same behaviour, and the program should still build and run the same way.

The program entry file builds a `keyui::KeysUi` next to `storage::ui::PasswordStorageUi`. Its `FirstRun` steps call `keyui::RunInstallerKeyPairWizard`, and a key file on the command line goes to `keyui::ShowKeyFileFromCommandLine`. The mismatch is only in naming: storage already sits under an area-then-ui path, and keys do not. The declarations themselves still need a look. They probably move to a nested `keys::ui` namespace inside the same enclosing namespace, so that callers in `qvx::shell` and here can resolve the name unqualified. I keep the nested form instead of adding a `keyui` alias, so that there is one spelling everywhere. I also check that nothing already named `keys` shadows it. A local variable called `keys` is passed around in many places, and an unqualified `keys::ui::...` written inside a function where a variable `keys` is in scope is a concern. In those places I confirm that name lookup for a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and the code still compiles.

Beyond this file, the crypt and RSA command bindings need the same renaming. That covers their headers and sources, the `CryptJob` member, `DialogCommandUi`, `RsaCommandContext`, `SelectKey`, `ShowVerified`, `RunKeyPairWizard` and `ShowKeyManager`. The line continuation of the `KeysUi` constructor call is not reindented. No test can observe a rename, so the check is a clean build with no `keyui` name left anywhere, plus the existing tests passing unchanged.